When a label is too wide and gets shortened with "...", either from the start or keeping the end, the cut can land inside something that draws as one unit. An Indic conjunct can be split after its virama, leaving a dangling half-form. An Arabic lam-alef ligature can be broken in two. An emoji sequence can be torn apart. The result looks corrupted. Shortened labels should only ever break where the drawn text really has a seam, so that each piece that remains looks exactly as it does in the full text.

Today fit and fitEnd choose their cut points from clusterStarts(t), which gives the grapheme cluster boundaries of the shown text. That keeps a base letter together with its marks. It is not the same as where the drawn text can be split, though. The grapheme rules in use break after a virama, so a Devanagari conjunct counts as two graphemes while the shaper draws it as one unit. Lam-alef becomes a single ligature glyph across two graphemes. Emoji sequences can also run into this. In each case a candidate can end in the middle of something HarfBuzz shaped as a whole, and the truncated text is then shaped into a different, broken form.

The shaper already knows where its units start. Every PlacedGlyph carries a cluster, and glyphs of a merged unit share the cluster of its first byte. Using only the shaped clusters would go wrong the other way, because a run of missing glyphs comes out as one box per grapheme, and other cases may group more coarsely than graphemes. So I keep the intersection. A byte offset is a cut point when it is a grapheme start and some glyph of t's shaping has exactly that cluster, and offset 0 always counts. I'll put this in a small helper, cutsOf. It collects the glyph clusters, sorts them, and binary-searches each grapheme start after the first. That is cheap next to the shaping itself, and the shown text is already bounded. An empty clusterStarts result stays empty, so the existing early return still covers it.

In fit, the shaping of t is needed twice: once for the cuts and once for the per-cluster advance prefix sums that estimate each candidate's width. I'll take im->mu earlier, shape t once, and reuse that result for both. The prefix loop still maps each glyph to its cut with upper_bound over the cut starts. That works because the first cut is 0 and every glyph cluster is at least that. `most` and the isSpace check now count cut units rather than raw graphemes. A unit that is a single space still reads as a space there, since a lone space is always both kinds of boundary. The early return from the whole-string Width(s) check stays where it is, before the lock.

fitEnd gets the same cut points from im->shape(t), under im->mu. Holding the lock, I think I can't keep calling f.Width(candidate) in the loop, because Width probably takes the same mutex, and a second lock from the same thread would deadlock. So each candidate is measured as ceilPixels(im->shape(candidate)->advance). That should be the same whole-string measurement Width gives, but it's worth checking that Width rounds in exactly this way, or fit and fitEnd could disagree by a pixel. fitEnd also needs the Impl pointer up front, so the null check becomes a check on the raw pointer.

Some edge cases remain. A string whose shaping merges everything into one cluster has only the cut at 0. In fit, with `more` false, `most` is then 0 and the result is empty rather than a broken piece. For fitEnd the loop still tries offset 0 only when `more` is set. Leading spaces are still stripped from a tail. The header comment should describe the new rule: a cut only where a grapheme start is also a shaped cluster start.

Tests should pin the cases. Shortening a Devanagari word with a conjunct must never yield a result that ends or starts just after the virama. An Arabic word with lam-alef must not be split inside the ligature, from either end. An emoji ZWJ sequence or flag must stay whole or be dropped whole. A run of characters with no font must still be cut box by box. Every result must also measure at most max.